The TParam source file does not follow the project's formatting convention. One-line function bodies such as IsNull, AsString, AsBlob and the ParamLabel helper put the whole definition on a single line, unlike the rest of the file. The file should match the house style used elsewhere so that reformatting leaves it alone and diffs stay small. Behaviour must not change.

TParam keeps several short accessors as one-liners: ParamLabel in the anonymous namespace, plus IsNull, AsString and AsBlob. The longer functions, such as AsInteger, AsDateTime and SetAsString, already put the body on its own lines. The file mixes the two layouts, probably because short functions were allowed on a single line under an earlier formatter setting. Apparently that setting no longer applies, since TField, TKsCustomDataSet and the version helper are being split the same way. Doing it by hand risks missing definitions. Running the project formatter over the file is more reliable, and the result has to match what the formatter produces, or the next run will churn the file again.

This is whitespace only. The KsVariant calls, their arguments and the "parameter '%1'" label text all stay identical, so no runtime behaviour changes and no new test is needed. What I need to check is that the build still compiles and the existing parameter tests still pass unchanged.